The Edit entries dialog behaves unlike the rest of the application. Its toolbar uses generic stock icons, its window has no icon of its own, and the context menu has no pictures or status texts. Kana/romaji typing does not reach the search field or the cell editor. Pressing a kana-mode button ends the cell being edited. After a column drag, "Select font" and the kanji tools can pick the wrong attribute's font. Double-clicking a headword does nothing. Enter does not start a search. One bad record on the clipboard blocks the whole paste. The dialog should match the main window's behaviour in all of these cases.

Right now the toolbar gets its bitmaps from wxArtProvider through a local Art helper. The dictionary tools come from a separate DictionaryToolImage switch that draws sign cards in hand-picked colours. The window gets no icon, and the context menu appends bare menu texts. The main window and the kanji windows already draw their pictures from one shared place. I'd rather ask that place for the edit-entries toolbar, ToolbarPicture with toolbar::kEditEntries, than keep a third private picture set. The same call then serves the context menu through ShowToolbarPictures, mapping wx ids back to commands with CommandOfWxId. While I'm in the menu I'll give each item its status text from the command table. The Ids and ToolbarArt headers move to widgets/, so the includes change with them.

Text input is the bigger issue. The search field is a plain wxTextCtrl and the cell editor is a wxTextCtrl underneath CInPlaceEdit. Neither goes through the strategy-aware edit, so kana conversion and the per-font code page never apply. I'll make the search field a CStrategyEdit that starts in the general font, and keep the 160-pixel minimum width. "Select font..." then sets the attribute's FontSpec on it instead of a wx font. OnSearch must go from the edit's own code page to the search attribute's code page, decoding and re-encoding rather than reading GetValue. CInPlaceEdit now takes a std::string and a FontSpec, so BeginCellEdit hands it bytes in the code page of the column's font. When that differs from the column's code page I convert on the way in. OnEditorEnd converts back, with FromEditor for line breaks, using the editor's GetCodePage. Because the editor now stores "\r\n" itself on Ctrl+Enter, ToEditor is no longer needed.

RunCommand commits any open editor for every command except kEditCell. That is why the kana and romaji buttons end the edit they are meant to affect, so those two commands must leave the editor open. FocusColumnFont reads GetFocusColumn, which is a display position. After a column drag another attribute can stand there, so it has to go through ColumnAtPosition first.

For double clicks there are three cases. On a headword cell in column 0 with a valid row, I hit-test the click against the text and open kanji info on that character. The text starts after the row image, at kImageWidth + 2 from the cell's left, in the column's font. I'll measure with a client DC and the shared CharIndexAtX helper rather than estimating character widths. Below the last row, or on the dialog's free surface, the click runs kKanjiInfo on the selection. ShowKanjiInfoAt must check the row bounds and CanShowKanjiInfo before it clears and shows anything.

Enter outside a cell editor should run Search as the default button. It must not override a focused button other than the Search button itself, and it should ignore modified Enter. The search-field Escape check also simplifies to HasFocus. PasteFromClipboard currently validates everything with ReadEntryRecords and pastes nothing on error. Instead I'll let PasteRecords take the error string, paste the rows read before the bad record, sync the grid, then show the message.

The GUI tests that call SetValue on the editor need small helpers that convert through the editor's code page. The Ctrl+Enter test should confirm the stored text is still "one\r\ntwo". New tests should cover a few cases. A kana-mode press must keep the editor open, and the font lookup must be correct after a column move. A partial paste must keep the good rows and still report the error. Enter must run Search without taking over other buttons.